There is no way to bring sites in from another program's list. Users have to re-enter every entry by hand. The File menu should offer an import that first shows a preview, then adds the chosen sites to the current list.

The window builds its helpers in the constructor right after buildStatusBar: FileCommands and ListEditing, both owned through unique_ptr. Every menu and toolbar action goes through runCommand, which switches on QvlCommand. Nothing handles importing. Adding a new enum value Import and a File menu entry labelled "I&mporta…" gives the action a route, and runCommand needs a case that forwards it to the import logic. I'm putting that logic in its own class instead of folding it into FileCommands. Import works on m_list and talks to the user through m_prompter, and it needs a parent widget for its preview dialog, so its constructor is much narrower than FileCommands'.

I'm making ImportCommand a QObject child of the window, held by a raw pointer, rather than a unique_ptr like the others. Its lifetime follows Qt parenting, and it can own dialogs. The header comment says so, so nobody deletes it twice.

The Import case must end with break, just as SiteOptions does.

A test should check that triggering Import from the menu reaches importSites. It should also check that cancelling the preview leaves the list unchanged. The ampersand mnemonic should not clash with other File menu items, which still needs a look.